The state-variable filter runs each channel as a separate recurrence, one sample at a time, so a stereo instance pays twice for work that could run side by side. For stereo I want both channels filtered together so the cost is closer to one channel's. The output has to stay bit-for-bit what two independent mono filters give, for every response type and across block boundaries. When the caller passes the same buffer for both channels, the second channel must still filter the first one's output. The NaN/infinity recovery must keep working.

Right now `process` walks the channels one after another. For each one it runs `tick(x[i], s)` over every frame, with `s` pointing at that channel's two integrators. Once a channel is done it zeroes the integrators if either is not finite. `tick` reads the member coefficients `a`, `b`, `lowPassFeed`, `highPassGain`, `bandPassGain` and `bandPassFeed` directly, adds the 1e-20 anti-denormal offset, and picks the output with a switch on `Type`. Each sample depends on the previous one, so a single channel can't be vectorised across time. The two channels of a stereo filter don't depend on each other, though, and the two-wide `Lanes` type in DspLib fits that exactly.

I don't want two copies of the recurrence, one in doubles and one in lanes. They would drift apart, and the whole point is identical results. So I'll make `tick` a static template over the sample type. It takes its coefficients from a small `Coefficients<T>` struct and its integrators as two references. `coefficients<T>(widen)` builds that struct: identity for doubles, `splat` for lanes. The notch's `lowPassFeed + highPassGain` and the offset become fields, so the expression stays the same in both instantiations. The sum is still worked out in double precision before widening, so the value matches what the old code computed inline. The order of operations in `tick` stays as it is. I still need to check that the `Lanes` arithmetic doesn't fuse multiply-adds, because that alone would break exact equality.

The paired path only applies when `Channels == 2`, `frames > 0`, and `UnitMath::overlaps` says the two buffers are disjoint. The aliasing case matters. If both pointers name the same buffer, the old loop ran the second channel over the first channel's output. Reading `left[i]` and `right[i]` together would feed both lanes the raw input instead. So in that case, and for any other channel count, I fall back to the per-channel loop, now written against the double instantiation of `tick`. In `processPair` I load the integrators into lanes once, run the frames, and write them back. I index the second channel as `state[Channels - 1]` rather than `state[1]`. That way the code still compiles cleanly for mono instantiations, where that branch is never taken but the function body is still instantiated.

The single-sample entry that maps cutoff and rezo also has to move to the new `tick` signature. It passes double coefficients and `state[0]`'s two integrators. Its behaviour shouldn't change.

I'll move the non-finite reset out of the per-channel loop into a pass over all of `state` after either path. That covers both branches with one piece of code. Since the reset only looks at the final integrator values, doing it after all channels is the same as doing it after each one. The existing NaN recovery test should keep passing unchanged.

The new test has to compare a stereo filter with two mono filters for all four response types. It should require exact equality of every output sample and of the integrator state, not a tolerance. It should feed an impulse on top of the signal so the recurrences carry real energy. It should split the run into two uneven blocks to prove state is carried between calls. Separately, it should give both channel pointers the same buffer and compare against two mono filters applied in sequence, which pins down the aliasing fallback.